Opening an existing data file for repair follows a symbolic link at the file's name, so a link sitting in a set's folder can send repair writes to some file elsewhere. Creating a file already refuses such links. Opening an existing file for writing should refuse them the same way. Reading through a link should keep working.

In DiskFile::OpenWith the open flags are built per mode. Read gets O_RDONLY and Create gets O_RDWR | O_CREAT | O_NOFOLLOW. ReadWrite gets only O_RDWR, so the repair path, which reaches it through openForWrite, opens whatever a link at the final component points to. The fix is to add O_NOFOLLOW to the ReadWrite case, which matches Create. I could instead check the path with lstat before opening, but that leaves a window between the check and the open. O_NOFOLLOW makes the open itself fail with ELOOP. It only covers the last path component, which is the case that matters here. Read stays as it is, since reading through a link does no harm.

I'll update the comment above the flags and the openForWrite doc comment to say it refuses a link with ELOOP. The existing symlink test should also check three things: openForWrite on the link fails, lastError is ELOOP, and a plain open through the same link still succeeds and reports the target's size of 7.